With a system loaded, the program can map a whole phase diagram or follow a solidification, but it cannot tell me the equilibrium of one alloy at one temperature. I want to ask for one or more (T, X0) points with `--at T,X0`, or a file of them with `--at-file`, and get each point's phases, amounts, compositions, chemical potentials, activities and G, H, S, Cp. Malformed points should be refused with nothing written.

Today the command-line header describes a CommandLine that holds a seed, a temperature range, threads, pressure, a site-fractions switch and listing, and main dispatches to solidify, diagram or list runs. Nothing lets a user name a single alloy and temperature. I want a small AlloyPoint (T in kelvin, x0 the mole fraction of A), a vector of them in CommandLine in the order given, and a points_file string. parse_point reads "T,X0" with blanks allowed around either number. It refuses T outside 0 < T <= 100000 K and X0 outside 1e-12 to 1 − 1e-12, and says what is needed in `why`. That matches the existing parse_temperatures signature. It reuses parse_number, so non-finite values and trailing junk are refused too.

The CLI validator calls parse_point, so a bad --at is a usage error (64). File lines are parsed later in the run, so a bad line there is probably a data error (65) and should name file:line. The options need --system and exclude --solidify and --temperatures. main sends them to a new run_points before the diagram run. The test should check the JSON shape for one point (an object) and for several (a list), the matching stdout blocks, the refusals, and that nothing is written on failure.